When the plug-in's preset folder can't be used (no settings folder, not writable, not a folder, disk full), listing presets fails or comes up short. Rendering with a factory preset then fails too, even though factory presets need no file. The render tool should still offer and apply the factory presets. It should warn the user why the folder is unusable. It should fail only when no plug-in can be created.

Today ListPresets takes only `names` and `error`. It fails with "no preset store is available" when neither XDG_DATA_HOME nor HOME is set. Otherwise it lists whatever the store holds, so factory presets the folder could not take are simply absent. I want the folder's problem to be a warning, not an error. The factory presets the store is missing get listed all the same, and the list is sorted with PresetListOrder to keep the store's order. The problem text comes from checking the folder directly with stat, access for write and search, and statvfs for free blocks. The warning is cleared when the store already serves every preset, because then the folder's state doesn't matter.

In the header, ListPresets gains a `warning` out-parameter, and its false case now means no plug-in could be created. RenderResult gains `presetWarning`, so a render that applied a preset from memory can report why. The command prints either warning on stderr with "the factory presets are offered from memory" appended. I'm also declaring MaxRenderFrames, because the writer's Open now wants an upper frame bound, the input plus the explicit tail or else the longest automatic one. Tests should cover an unusable folder still listing and applying factory presets with a warning set, and existing render tests passing the new bound to Open.